The event and task lists in the main window are hard to read and to use. Event lines show raw numeric date-times with seconds. All-day events appear to run a day longer than they do, because the end date is exclusive. Recurring events look like single ones. Task lines give only the summary, never the due time. Both lists follow whatever order the calendar holds, and there is no way to narrow them down. The lists should use the locale's readable dates and short times, show all-day ranges correctly, mark series, show each task's due time, sort sensibly, and allow filtering by words.

Today this header offers EventLine, which takes an event and a locale and produces "%s - %s  %s": start, end and summary. It also offers TaskLine, which takes only the task and so cannot format anything by locale, and ReminderLine. The start and end probably come from the old date-time text helper, whose test expects output like "05/03/2024 10:00:00" and leaves out midnight. That gives numeric dates and seconds nobody needs. For an all-day event, the midnight value of DTEND is shown as is, and under RFC 5545 that is the day after the last day. A one-day holiday therefore reads as two days.

I want a medium date such as "Tue, 5 Mar 2024" and a short time such as "10:00", in the locale's own forms. The tests cover British, American, German and C. Working these format strings out from the locale for every line is wasteful, so I put them in a small TLineFormat object that is built once per list and passed to each line function. TaskLine gains that parameter too, so a due time can be shown as "Report  (due Fri, 1 Jun 2024 17:00)". For timed events I always print the time, even 00:00, because "timed from midnight" and "timed over midnight" must still look timed. An end on the same day shows only its time after an en dash. An end on a later day shows its date as well. An event with no length shows the start alone. All-day events print "(all day)" and use LastDayOf, which steps back from the exclusive DTEND. It must never return a day before the first one, or a malformed DTEND at or before DTSTART would print a backwards range. IsRecurring checks for a rule or recurrence dates so that a series can carry "↻".

Sorting is the next need. Events go by start and tasks by due time, with undated tasks last. Ties are broken by summary through a QCollator in numeric mode, so "Item 2" comes before "Item 10" and accented letters sort as the locale expects. I keep the collator in a comparator object rather than a free function so it is configured once. Items that compare equal must keep the calendar's order, which means a stable sort.

Once the lines are sorted, a row index no longer matches the calendar index. Each line therefore has to carry its item: TItemLine holds the item pointer, the text, a tooltip and an optional tick state for a check box. The main form has to find items by pointer or by href file name instead of by position. Its delete, edit and selection code needs a careful look, because it probably assumes that the row number is the calendar index.

Filtering splits the filter into words. Every word must occur, in any letter case, in the summary, the location or the description, and an empty filter passes everything. I keep this here next to the lines so it can be tested without a window.

The tests should pin down the medium and short formats per locale and each kind of event line: same day, from midnight, over midnight, no length, one and several whole days, and a series. They should also cover task lines with and without a due time, reminder wording for one and for many, and filter matching across all three fields with mixed case. The old tests for the date-time text and the list lines go away.